Several PTM window tests each carry their own copy of a helper that reads a single pixel back from the X test window and masks it to RGB. This means the same Xlib code lives in more than one fixture, and each of those test files pulls in the X headers only for that helper. One shared way of sampling the window is wanted, so the copies cannot drift apart.

Today the PtmWindowTest fixture has a window_pixel member. It calls XSync on x_display, grabs a 1×1 XImage from x_window at the given point, returns 0 when XGetImage fails, and otherwise returns the pixel masked to 0xFFFFFF. The PtmBuildWindow fixture has a character-for-character duplicate. The window_pixel member is the only reason this file includes X11/Xlib.h and X11/Xutil.h. I'll move the helper into a shared header, ptm_window_pixel.h, as a free function ptm_window_pixel. Both fixtures then call it, and this file can drop its X includes.

The helper reads x_display and x_window. Those are probably provided through the fixture bases or the test server, and I need to confirm they are reachable from a free function in both places. I'm keeping the behaviour exactly as it is: the sync before the read, 0 on a failed grab, and the 24-bit mask. That way the existing expectations still hold, 0x204060 at (1000, 700) and (5, 5), and 0x00FF00 in the build test. Those tests are the check. They should pass unchanged and are what pins the shared helper down. The build fixture is also being reworked to share records setup, but that is separate from the pixel sampling.